The composite listings (the planet listing and the composite aspect grid) can come out differently depending on what was listed or calculated before them. The composite calculation starts from whatever house-position record the shared working chart last held, which may belong to the natal chart, chart 2 or an earlier composite. It also overwrites that working chart with the composite as a side effect. Composite output should depend only on the two charts, the house system and the options. Producing a composite listing should leave the chart model as it found it.

Today `CalcCompositeIntoWorking` fills `CompositeSources` from the natal and diurnal arrays, except for `housePositions`, which it takes from `charts.Working.HousePositions`. After `CalcCompositeChart` returns, it copies the longitudes, declinations, retro flags, cusps, house positions and Chiron flag into `charts.Working`. Both `ListCompositePlanets` and `ListCompositeAspectGrid` call it, so both need a mutable `ChartModel&`, and each call rewrites the working chart.

The seed is the real problem. For any point that no composite house holds, the composite keeps whatever the seed said, so the answer depends on history. After a natal listing the seed is chart 1's record. After a transit listing, or straight after a calculation, it is chart 2's. When the aspect grid runs after the planet listing, the seed is the composite the planet listing just wrote. None of these records means anything for a composite, so I want every composite to start from the initial house-position record. The same pair of charts then always gives the same composite.

I could keep writing into the working chart and only reset the seed. But the side effect is the other half of the trouble, and the working chart is being cut back elsewhere to just a house-position record, so nothing should need the composite parked there. I'll make the function pure: it takes `const ChartModel&` and returns the `CompositeChart`. I'll rename it `CalcCompositeOf`, because "IntoWorking" would no longer be true. The two listing functions can then take `const ChartModel&` as well. The header declarations and their comments have to follow: the planet listing no longer "computes the composite chart into the working chart". Any caller that read `Working` after a composite listing, such as wheel or dual-chart drawing, still needs a look. Probably nothing should depend on it any more, but I'll check.

Behaviour that must not change: while option 40 is 0, each composite computation still asks for the relationship latitude through `host`. The aspect grid computes the composite again, so it still asks a second time, and the header comment already says so. The Chiron row and the grid's column cut-off still follow `composite.hasChiron` through `LastPointOf`, unaffected by the seed. The points worth checking are those no composite house holds. Their house position now comes from the initial record rather than a stale chart, so output for them may legitimately change from before.

A test should compute the composite for the same model after a natal listing, after a transit listing and fresh after a calculation, and require identical house positions, longitudes and cusps in all three. It should also run both composite listings and confirm the `ChartModel` is unchanged afterwards, including the working house-position record. Another check is that the planet listing and the aspect grid agree on the composite when run back to back. With a host that records prompts and option 40 at 0, the test should also confirm the latitude is still asked for once per computation.